The decoder's limits are fixed constants spread across several sources: file size, picture side, seconds of music, added memory, CPU time, wait for an answer, minimum body rate and grace. Tuning any of them means editing code and rebuilding. They should be kept together and be adjustable.

Today this header, shared by the show and the decoder ("both ends are one build"), hard-codes maxfile, maxside, maxmusic, maxmem and maxcpu. The show's sources hold maxwait, minrate and bodygrace as their own constants. I want every tunable limit gathered in one configuration place that this header includes. Then both ends keep seeing the same names without each source declaring its own. decodefd and maxsaid stay here, because they are part of how the two processes talk, not knobs. The show's folder lookup becomes a shared selfdir(). That is probably so settings can be found beside the running program, the same way decoderpath() finds the decoder.

The decoder is a separate process. If the limits become values read at run time rather than constants, both processes must arrive at the same values, and that still needs checking. Every use of the old constants also needs a look, since a `constexpr` use such as an array bound would no longer compile against a run-time value. A test should pin the defaults to today's numbers. Those are 64 MiB per file, 8192 pixels per side, 80 s of music, 1 GiB of added memory, 4 s of CPU, 15000 ms of wait, 4 MiB a second and a 5000 ms grace. It should also check that a changed value takes effect in both the show and the decoder.